The supports-dynamic-type check is in the rule catalogue today, but only as an unbuilt placeholder. It never judges any view, so audits say nothing about whether text scales with the user's preferred font size. It should be a real rule like its neighbours in the catalogue, so that audits report pass or fail per view for this accessibility requirement.

Right now the catalogue entry for supportsDynamicType points at unbuilt::supportsDynamicType and builds through makeUnbuilt, which wraps the RuleInfo and config in unbuilt::UnbuiltRule. Every other entry goes through row<Rule>(). I'm writing a proper RuleSupportsDynamicType class. This check fits a post-run shape: it probably needs to collect the gathered views and then issue one verdict per view it judged, not one decision for a single view. So I'm giving PostRunRule a virtual readyResults(const AudProps&) that returns an empty vector by default. In Aud::record, after the props are collected, a non-empty return is appended to the results as-is and record returns early. An empty return means the usual decideOutcome path runs. This is why existing post-run rules stay unchanged.

Once this is done, the catalogue entry becomes row<RuleSupportsDynamicType>(), the include switches to the new header, and makeUnbuilt along with the unbuilt_rules include are no longer needed here. Whether unbuilt_rules.hpp is still used anywhere else needs a look. The array stays at 19 entries. Tests should cover three things: the rule emits one result per judged view, a rule whose readyResults returns empty still goes through decideOutcome, and the ready results are recorded before the null-view check.